The log reader does not follow the habits people bring from tail and journalctl. `-n 20` is taken as a service name, and there is no way to see only the last N records. `-h` and `-V` are not recognised. `--since` rejects `today`, `yesterday`, a bare time of day such as `14:03`, and `-10m`. Times given to `--since` and `--until` are always read as UTC, even with `--local`. Only one `--dir` can be given. Records cannot be chosen by service or by how long a scope took. `--follow` dumps every existing record. A dumb terminal is sent colour codes.

Today `parse` rewrites `-n` to `--name` and `-d` to `--dir`, and it keeps a single `o.dir` string. `--help` and `--version` exist only in their long forms. `--since` and `--until` are converted on the spot with `LogTime::parse_option` or `relative_time`. `relative_time` rejects anything shorter than two characters, and a leading minus never reaches a valid unit. Because the conversion happens as each option is met, the result can only be UTC. `--local` may come after `--since` on the command line, so the option's time cannot honour it. That ordering problem is what stops time options from being read in the local zone.

I will split the work. At the option itself, I still validate the text with local time off, so a malformed time is reported there with its usual message. I keep the text in an optional. After the loop, once `o.local_time` is known, I convert both values again. The only way that second conversion can fail is a local zone that cannot be determined, and the error says so. Conversion goes through one `option_time` helper. It handles `today` and `yesterday` from the start of the day, and a time of day added to today's start. It handles full dates, which are taken as written if they name their zone and otherwise read as wall-clock time in the asked zone. It also handles relative times.

A date names its zone if it ends in `Z`, or if it is longer than 16 characters with `+` or `-` six from the end and `:` three from the end. Day starts use floor division so that times before 1970 do not round the wrong way. A time of day must be 5 to 12 characters long with a colon at position 2. It is checked by handing `1970-01-01T…Z` to `parse_option`, so `25:00` fails for free. In `relative_time` I strip one leading minus and then require a digit. Otherwise `from_chars` would take a second minus as a negative count. Wall time is turned into UTC through new `LogTime::local_offset` and `from_local`, which still need writing in the time module.

For `-n`, I look at the next argument. A whole number or `all` makes it `--lines`; anything else keeps the old meaning of `--name`. This keeps existing scripts working. The cost is that a service whose name is all digits can no longer be given with `-n`, only with `--name`. `whole_number` caps the length below 20 digits so `stoull` cannot overflow. `--lines` only makes sense when records are shown, so it is refused together with `--check` or `--summary`.

`--service` takes a list and rejects empty elements. `--min-elapsed` parses a double with `from_chars`. The whole text must be consumed, and `!(seconds >= 0)` rejects negatives and NaN alike. A repeated `--dir` pushes onto `o.dirs`, so the name check and the no-input check now test `dirs.empty()`. `Options` needs `dirs`, `lines` and `all_lines`, and the filter needs `services` and `min_elapsed_s`. The main program has to list every folder and admit a file only if all of them do. It has to start a follow from the last 10 records, and it should not colour output when `TERM` is dumb. The help text must describe all of this, including that `-n` now has two meanings.

Tests should pin the usage errors: `tomorrow`, `25:00`, `ten` for `--lines`, `-1` and `1s` for `--min-elapsed`, and `orders,` for `--service`. They should also pin `-n 5 --summary` being refused. Alongside those, they should check that `-h`, `-V`, two `-d`s and `--local` after `--since` are accepted. For the times, I will fix `now` and a zone two and a half hours east through `TZ`. Then I check `today`, `yesterday`, a time of day and `-5m` both in UTC and with `--local`. I also check that a time carrying `Z` or an offset is unchanged by `--local`.